After the scatter graph shows a star, the master picture is back in the window. If I then continue the all-stars measurement on a night folder that has new pictures, the run measures pictures that already have a column. It starts with the master itself and appends duplicate columns. A continued run should measure only the pictures that have no column yet. Every earlier picture, the master included, should be skipped so the flux matrix stays clean.

Today MeasureAllPictures walks the list from the current picture's minute and skips only `lastFilled`. That is the picture of the last filled column if this measurement filled one, else the current picture. The scatter graph can put the master back in the window, and the list then begins at the master's minute. In that case every picture of columns 1 onward that is not `lastFilled` gets matched again and fills a new column. One remembered path cannot tell which pictures are done. The view needs the whole set of column pictures.

I'll keep a `m_vColumnPictures` vector of resolved paths, with the master first. SetMasterPicture adds the master. OpenFitFile adds each hand-opened picture that gets a column. The loop adds every path it fills. ClearSeriesEvaluation empties the vector, so a new master starts fresh. In the loop I skip any path that is `lastFilled` or is found in the vector with std::find. A linear search is fine, since the count is bounded by kMaxPictures. Paths must compare in the same form the list yields, which is why the other places push `host().resolvePath(...)`. That still needs a check against what PictureSequence returns. The comment on which pictures are skipped needs updating too. The test should run a series on five pictures, show a star from the scatter graph so the master is in the window, then add two pictures and continue. It should expect m_nPicture to reach 6 with columns 5 and 6 filled from the new pictures and their shifts correct.